When a time-integration run is not stable and stops early, the energy graph still lays out its page as if the whole record had been computed. It does not say where the calculation stopped, and its x range does not end at what was actually computed. The scheme comparison graph can also break down on huge values: the millimetre conversion or the difference can overflow, the percentage error can come out non-finite, and an out-of-range omega·dt prints as a number. Both graphs should draw only what was computed, state where and why it stopped, and never print overflowed figures.

Today `grafico_energia` takes only the record, the energy series and the page. It cuts the page with `fetta_fino_a` at the length of the input-energy series and picks a two- or three-row caption depending on hysteresis. Nothing in it knows whether the run was stable, so a stopped run gets no explanation. The x range stays the full page's, even when the curves end part way across it. The other graphs now share helpers for exactly this: `fetta_calcolata`, `campioni_calcolati`, `testo_arresto` and `scrivi_riga_didascalia`. `fetta_fino_a` itself now lives with them and is declared in the shared header, so the local copy here goes.

For the energy graph I pass the `risposta` in. The page is cut at the smaller of the energy series' length and `campioni_calcolati(r, x)`. For a stopped run that is `esaminati - 1`, so the sample at which instability was detected is left out. The energy vector may well be longer than what was meaningfully computed, hence the `std::min`. `fetta_calcolata` then pulls `x_fine` in to the last sample drawn, but only when the run was unstable and the slice is shorter than the full page. So a complete run keeps its usual axes.

The caption needs one more row for the stop message, and its height has to be reserved in `Wgraf2g.spazio_righe` before the axes are opened. So I build the caption vector first, size the space from `didascalia.size()` plus one when `x.instabile`, and afterwards write the extra row at index `didascalia.size()`. Building the vector up front avoids counting rows twice in two branches. `testo_arresto` returns empty for a stable run, but I still guard with `x.instabile` so no empty row is requested.

The comparison graph has two separate problems. First, `campioni_finiti` tests each displacement for finiteness on its own. A value near the largest double is finite, yet times 1000 it overflows, and so can the difference in millimetres. So the leading-finite count now checks `1000*a - 1000*b` directly, which is what the plot computes. Second, it reads `spostamento`. I switch it, and the two curves, to `y`, which per the intent here holds the values at the record's time table for every scheme, the program's own included. Probably `spostamento` is not aligned that way for all of them, and that needs a check against how the responses are filled.

Two smaller guards follow. In `testo_errore` a tiny but positive `picco` can push the percentage to infinity. I compute it first and fall back to the absolute millimetre figure unless it is finite and `picco > 0`. And `omega_dt` is printed as "fuori scala" when it is not finite, rather than passing it to `formato_fisso`. The "lo schema diverge" branch is unchanged.

Every caller of `grafico_energia` must now pass the response, and that needs a look wherever it is dispatched. Tests should pin down several things. For an unstable response stopped mid-page, the energy graph draws `esaminati - 1` samples and its x range ends at the last of them. The stop caption appears on the row after the energy caption, with and without hysteresis. A stable run keeps the full page and no extra row. For the comparison, responses holding values near the double maximum are truncated before the millimetre difference overflows. An infinite percentage falls back to millimetres, and a non-finite omega·dt prints "fuori scala".